The screenshot tool that renders the demo at 100% and 150% scale runs the program with the user's own environment. Because the program now keeps a radio history of transfers and stores settings, each screenshot run writes into the user's real data and config folders. The runs should leave the user's home untouched and should not pick up settings or history from it.

MakeBothSets starts one child process per scale, "100" and "150". Each child gets the system environment with QT_QPA_PLATFORM pointing at the laptop screen config and QT_SCALE_FACTOR set, and the stray scaling variables removed. Nothing redirects where the child keeps data, so the radio history and the user settings go to the real XDG locations. That pollutes the user's files, and the screenshots can change depending on whatever settings the user already has. The offscreen test helper gets the same treatment, so I'll follow that pattern here.

I'll create a single QTemporaryDir at the start of MakeBothSets, before the loop, and point XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subpaths. Both scales share this one home, so whatever the first run stores, the second run sees too. The directory lives until the function returns, after both children have finished, and is then deleted. I need to check that the history and settings code actually resolves its paths through XDG, probably via QStandardPaths, so that the override takes effect. I also need to check that the children create these subfolders when they are missing.